The code generator cannot compile a conditional expression (a condition plus two branches) as in-line code that evaluates only the branch it picks. That matters for cost, and for branches that must not run when not chosen.

What is wanted:
- The condition is evaluated first.
- Control jumps past the branch that is not taken.
- The chosen branch's value ends in ST0, as a call's result does.

Branches may contain calls, integer variables and further conditionals. Both code-generation passes must agree byte for byte, so that the writing pass never outgrows what the sizing pass measured.

Today `FLevels` is a vector sized once to `FTopLevel` + 1. `Level()` indexes it directly by `FLevel`, and `FLevelEnds` is indexed the same way. The sizing pass records each level's `CodePos` and Short4/8/16 counts. `GenerateCode` then folds those into final sizes, adding 4 bytes per short only where the matching frame base is nonzero, and `AddComm` in the writing pass checks every write against those ends. The model assumes a single stack of levels for the whole expression, fixed in advance. A branch does not fit that model: the analysis labels each branch from level 0, so a branch needs a stack of levels of its own, placed in line after the condition and the jump.

My plan is to put a branch's levels on top of the expression's while it compiles, and drop them afterwards. `FLevel` becomes relative to `FLevelBase`, with `FLevelCount` bounding it, so `Level()` and the `FLevelEnds` lookup add the base. Growing a vector would invalidate the `TLevelInfo` references callers hold across emission, so `FLevels` becomes a deque, which keeps references valid when pushing or popping at the end. I think reserving capacity on a vector instead would be fragile with nested conditionals. `FParkedLevels` changes type too, probably so the two can still be swapped.

The jumps need each branch's byte count in the writing pass, but a branch's levels are discarded once compiled. So the sizing pass stores each branch's measured level sizes in `FBranchSizes`, in compile order. The writing pass walks them with `FBranchCount`, which must be reset before each pass. The final size depends on the frame bases, which are known only after sizing, so I'll factor that arithmetic out of `GenerateCode` into `SizeWithBases` and use it in both places. `FAheadTop` limits how high calls computed ahead may go: in the outer stack it is `FTopLevel` − 2, which keeps the widening and prologue levels out. `ProcessIntVar` must switch back to the base stack, because widening code belongs to the outer level `FTopLevel` − 1 even when first met inside a branch. `RunPass` should also check that `FLevelBase` returns to 0.

Tests should cover:
- Branches of different sizes, checking that the jump targets are right.
- Nested conditionals.
- Branches with integer-result calls that run ahead.
- An integer variable first seen inside a branch.
- The writing pass never raising "outgrows its measured size".
- Only the chosen branch's effects occurring.